The product's home page and support addresses are fixed in the source, so anyone building or repackaging Movarin has to edit code to point them elsewhere. They should be set when the build is configured, with the product name unchanged.

Today the anonymous namespace holds ProductName, HomePageAddress and SupportAddress as plain QStringLiteral constants. Its comment says this is the only place the product data lives. That is tidy for a single build, but the two addresses are exactly what differs between builds. A packager wanting a different home page or support mailbox has to patch the file. I keep the constants where they are and have their values come from preprocessor definitions, MOVARIN_HOME_PAGE and MOVARIN_SUPPORT_ADDRESS. The rest of the code keeps reading the same names, and the build configuration becomes the one place to change the addresses. ProductName stays a literal, and I update the comment to say where the addresses now come from.

QStringLiteral needs a string literal. The build has to define both macros as quoted strings, and a missing definition should fail at compile time, not leave an address silently empty. The build scripts probably need defaults set and passed to this target; I still need to check that. A test should read the product identity and confirm both addresses match what the build configured. The home page address is probably opened through the system actions' new open call, so the recorded actions can check that the configured address reaches it unchanged.